When a download fails partway through, the bytes already received are thrown away. The next attempt to fetch the same file starts again from byte 0. For large bodies on flaky connections that wastes time and bandwidth, and a download may never finish. A read that opts in should keep what it got when it fails. A later read into the same target should then continue from where the first stopped, asking the server only for the rest. This holds only while the server still serves the same body. The check over the whole file must still pass at the end.

TempFile today does one thing. Create picks a hidden name beside the target, formed from a dot, up to keptNameLength characters of the file name, a random base-36 number and ".part". It opens that name with NewOnly, retrying a few times on collision. The destructor removes the file unless Commit succeeded. There is no way to let a partial body outlive the object, and no way to take one back. To continue a read, the transfer engine needs both. It needs to hand the partial file over to a fixed name next to the target, probably the target plus ".partial". A later transfer then has to reclaim it and append the rest.

I'll add Keep, which closes the file and moves it to the given path through ReplaceFile. It sets m_committed from the result, so the destructor leaves the file alone only when the move worked. Adopt goes the other way. It must not keep the fixed name. A transfer dropped earlier may still hold a TempFile under that name and remove it when it is destroyed. So Adopt renames the kept file to a fresh random name, opening it for append. Since both Create and Adopt need the fresh name, I'll pull the naming out of Create into a private FreshPath. QFile::rename never replaces an existing file, so a collision just fails. In that case I remove the kept file and set m_committed so the destructor doesn't touch a path it never owned, then return null. If the open fails after the rename, the object still owns the file, and dropping it removes it. Size exposes the current length.

The engine calls Keep on removal when keepPartial is set and the body is not spoiled. It reads the kept prefix through the check before adopting. The tests should pin several things down. A second read sends a Range with If-Range. If the validator changed, the next try asks for the whole body, so the stored bytes never mix two versions. A tampered meta file must never get into the request headers.